The game is slow to start and spends too much of each frame on text. Loading every font slot takes a noticeable part of start-up, and the HUD renders all its labels anew every frame, although most of them (and the clock, which changes once a second) are the same as in the frame before. Start-up and per-frame text drawing should get cheaper, while everything on screen stays pixel for pixel what it is now: the same font sizes chosen for each slot, and text that looks like a fresh rendering in the current font and colours.

Today `Graphics::loadFont` picks a point size by opening the extracted work file "font.ttf" at size 1, 2, 3 and so on up to `MAX_POINT_SIZE`. At each size it measures the digit 8's maxx through `openAtPointSize` and closes the font again, stopping at the first size whose width reaches the requested one, or at the size below when that width overshoots. Every slot repeats the whole walk on the same file, so start-up opens the font many times over. `drawString` calls `getString`, blits the result and frees it, which means every HUD label is rendered by TTF on every frame.

For loading, the measured widths depend only on the font file and the point size. I will remember them in an array indexed by point size, with -1 for not measured yet and -2 for a size that does not open. Because the work file can be re-extracted with a different font between slots, I key the array to the file's `stat` size, mtime and inode and reset it when any of them differs. The selection rule stays the same: first size reaching the width, or one below it when it passes. Only the final font gets opened with `TTF_OpenFont`. Width -2 breaks the loop as a failed open did before, so `showFontErrorAndExit` is still reached.

For drawing, I will keep a small least-recently-used cache of rendered surfaces: 24 entries, keyed by font pointer, foreground and background colour, and the text. Texts of 96 characters or more are not cached; they are rendered and freed as now. A hit uses the kept surface and does not free it. A miss renders, takes an empty slot or evicts the entry with the oldest `lastUse`, and stores the surface. I considered caching inside `getString`, but callers there own and free the returned surface, so caching at the `drawString` level keeps ownership clear. Colour comparison looks at r, g and b only, because those are the components a colour is set by.

The risky edge is the font pointer as a key. Once a font is closed, its address can come back for a different font, and a stale surface would then match. So `loadFont` clears the cache before it closes anything, and `Graphics::destroy` needs to clear it too before the fonts are closed, so no surfaces leak at shutdown. The clearing function has to be visible to that other file, so it goes outside the anonymous namespace. The clock counter for LRU is unsigned and will not realistically wrap within a session. If `stat` fails, the widths are simply remeasured, which is no worse than today.

The empty string is still cacheable. Whatever `getString` returns for it is stored and reused the same way, though it probably deserves a look in the test. Alignment still uses the surface's w and h, which are the same for a kept surface as for a fresh one.

A test should draw each text twice, the second time from the cache, and compare every screen row against a fresh `getString` blit. It should cover the same text in another colour, the same text in another size slot, a changed clock digit, and a return to the first text. It should also reload slot 0 at a bigger and then a smaller width, so that a reused font address cannot serve stale pixels. The empty string should be in there as well.